Databases can now be opened from a Firebird server as well as from a local file. Today every open failure is still worded as a file problem: "Файл <absolute path>: …". For a connection string like host:/path/file.gdb, that path is made absolute as if it were a local file, which produces nonsense. The reason given is the one for a local file, or the engine's raw first line. A person at a desk needs the location shown as they typed it and a reason they can act on: bad login, server unreachable, wire-encryption mismatch, no such database on the server, not a database file, or no rights. The same applies to the message that a database belongs to another program.

Right now openFailureLine runs every location through classifyOpenFailure, which reasons about a local file, and then formats the result as "Файл %1: %2" around QFileInfo(path).absoluteFilePath(). For a server location that is wrong twice over. Absolute-path resolution mangles the "host:/path" string. The file-based classification can't see what the server actually said. The only trustworthy information for a server is the engine status codes carried in DbError, so the server case has to branch off before the file logic runs, keyed on isServerLocation.

For the server branch I map engine codes to plain Russian reasons, in order of usefulness. A wire-encryption mismatch (isc_wirecrypt_incompatible, isc_miss_wirecrypt) comes first because it tends to surface together with other codes. Next come a bad login (isc_login) and the network-level errors (lookup, connect, listen, read, write, network_error), which point the user at host, port, network and whether Firebird is running. After those come io errors, read as "no such database on the server"; bad format or ODS version, read as "not a database file"; and isc_no_priv. Anything else falls back to the first trimmed line of the message, the same fallback the file branch uses. A small helper that checks whether any of a list of codes is present keeps this readable. The result is "База данных %1: %2" with the location as typed. One edge case matters: when engineCodes() is empty, the refusal came from the program itself, for instance when no user was given for the server. That message already names the server, so I return it unchanged rather than wrapping it.

The "belongs to another program" message needs the same split. I'm adding notProgramDatabaseLine, which uses the server wording for a server location and the file wording otherwise, with "это база данных другой программы, в ней нет документов Zarnik." as the reason. To avoid writing the file format twice I pull it into a fileLine helper, which both this and openFailureLine use. The callers that currently build that message themselves probably need to switch to this function, and that still needs a look. The command-line openDatabase now absolutises only non-server locations. That is consistent with the formatter leaving server strings alone.

Tests should pin down the following. A server location never passes through absoluteFilePath and appears verbatim in the message. Each code group yields its own reason. Wire encryption takes precedence when it appears alongside other codes. An error with no engine codes comes back as its bare message. Unknown codes give the first message line. Local files keep exactly the old "Файл …" output.